The settings sidebar can't be reached from the keyboard. Tab skips it, arrow keys do nothing, and no focus ring ever appears on it. Screen readers see it as a column of unrelated buttons, not as a list of panes with one selected. Someone who doesn't use a mouse therefore can't change panes at all. The sidebar should work like a list: Tab reaches the selected pane and shows a ring around its highlight, arrow keys and Home/End move between panes, and assistive tools report the list, its items and which item is selected.

Each SidebarRow is a QAbstractButton with Qt::NoFocus and a fixed height of SidebarMetrics::rowHeight. Its highlight is painted as a smaller rectangle, inset by rowInset on the sides and centred vertically at selectionHeight. The sidebar's layout has no side margins and no spacing, so the rows sit edge to edge across the panel. Clicking a row calls navigation_.setPane, and select() only toggles each row's selected flag. Nothing can take the keyboard focus, and the accessibility layer sees only push buttons.

The focus ring is the first obstacle. FocusRing probably outlines the focused widget's own rectangle. With the current rows, that rectangle is the full-width band, not the rounded highlight, so a ring would be drawn in the wrong place. I'll make each row exactly the size of its highlight: selectionHeight tall and the sidebar width minus two insets wide. highlightRect() becomes the widget's rect, and tileRect() drops the rowInset offset. The sidebar layout then supplies the geometry the rows used to contain. Its side margins are rowInset, its spacing is the difference between rowHeight and selectionHeight, and half that difference goes above the first row and below the last. The band positions stay where they were. FocusRing::setCorner with rowInset should make the ring's corners match the highlight. The window test for the header needs updating, because the first row's top edge now lies two pixels lower, at the highlight.

For focus I'm copying how a list box behaves rather than making every row a Tab stop, which would mean one Tab press per pane to get past the sidebar. Only the selected row gets Qt::TabFocus, and the others go back to NoFocus in setSelected. I'm using TabFocus rather than StrongFocus so a mouse click still selects without moving the keyboard focus there. When the selection changes while some row has focus, select() passes focus to the newly selected row. Otherwise the focus would sit on a row that just became NoFocus, and the next Tab would start from the wrong place.

Arrow handling goes in SidebarRow::keyPressEvent. Up and Down step by one, while Home and End step by the int minimum and maximum. Any modifier other than the keypad one falls through to the base class, so shortcuts like Ctrl+Up keep their meaning. The row doesn't know its neighbours, so it calls an onStep callback. The sidebar's step() finds the pane's index in allPanes, adds the offset in qint64 so the extreme values cannot overflow, and clamps it to the list bounds. It changes the pane through navigation only when the index actually moves. The pane change then comes back through paneChanged to select(), which moves the focus. Steps at either end therefore do nothing.

For accessibility I'll install a factory once, from the sidebar constructor, behind a static initialiser. The factory gives the sidebar the List role and each row the ListItem role. A row's state is selectable, with selected following selected(). Its press action clicks the row, and any other action goes to the base implementation. setSelected sends a QAccessibleStateChangeEvent for the selected bit when accessibility is active, so screen readers announce the change.

The tests should check several things. Tab lands on the selected row and shows a ring around its highlight. Down, Up, Home and End change the pane and carry the focus with them, and they stop at both ends. A modified arrow key doesn't change the pane. Clicking a row doesn't give it focus. The accessible interfaces should report the List and ListItem roles, and the selected state should follow the current pane. Separately, the sidebar header test needs its expected row position moved down by two pixels.